The seek bar, the track-change buttons and the media operations each hold the whole player state, yet each touches only a small part of it. The seek bar reads and writes playback fields but only reads the track-info lyrics mark. Media operations write playback fields and only read program places. Track change uses playback fields alone. Each component's real dependencies should be visible from its constructor, and parts it only reads should be read-only. That makes the classes easier to reason about and easier to test with small fixtures instead of a full player state.

Right now SeekBar takes a PlayerState& and reaches through it everywhere. It reads state_.playback.track_length to set the scale. It checks state_.playback.play_state in bar_press, seek_to, wind_press, wind_release and rewind_release. It sets state_.playback.seek_drag_flag in knob_press and knob_release. The one use outside playback is state_.info.lyrics_mark in rewind_release, which decides whether the lyrics get a resync after a jump. Nothing in SeekBar writes to the info part. TrackChange and MediaOps follow the same pattern, each taking the whole aggregate. TrackChange only ever touches state_.playback. MediaOps writes playback.track_length and reads program.places for its scratch file.

The cause is just the coarse parameter. Handing every component the full PlayerState hides what each one depends on. It also lets any of them mutate any part, including parts they should only observe. The fix I want is to pass each sub-struct separately. SeekBar gets PlaybackState& and const TrackInfoState&. MediaOps gets PlaybackState& and const ProgramState&. TrackChange gets PlaybackState& only.

One alternative is to keep PlayerState& and add const accessors, or pass const PlayerState& plus a separate mutable playback reference. I reject it because the full aggregate would still be visible and a test would still have to build all of it. Another option is to pass individual fields, such as a play_state reference and a lyrics_mark reference. Those would go stale in meaning and blow up the parameter lists. The sub-structs are already the natural grouping: the code already spells them as state_.playback, state_.info and state_.program.

The behaviour must stay identical. Each access maps one-to-one: state_.playback.X becomes playback_.X and state_.info.lyrics_mark becomes info_.lyrics_mark. The condition in rewind_release keeps its order and its short-circuit. wind_release still runs first, so releasing the wind button still happens even when the play state or lyrics mark makes the function return early. Constness matters for info_. SeekBar only reads the lyrics mark, so a const reference fits. I have to check that lyrics_mark is a plain data member and not something needing a non-const call. The references must outlive SeekBar, just as the old PlayerState reference had to. Since they point into the same owning PlayerState, lifetime is unchanged as long as the constructor call sites pass its members.

The headers need matching edits. Replace the forward declaration of PlayerState with PlaybackState and TrackInfoState, or with ProgramState for MediaOps. Change the constructor signatures and the member declarations. The implementation files probably still include the header defining these structs, which I should confirm. Every place that constructs SeekBar, TrackChange or MediaOps has to pass state.playback and state.info or state.program instead of state. That is most likely the main window's setup and any existing tests. I need to find each one.

Tests should pin down a few things. The seek bar ignores presses when play_state is neither playing nor paused. knob_press and knob_release toggle seek_drag_flag on the PlaybackState passed in. rewind_release calls set_resync_flag only when playing or paused and lyrics_mark is set in the TrackInfoState. wind_release resumes media_play only when play_state is Playing. For TrackChange, next and previous should update current_index and current_file in the given playback state. For MediaOps, a load should record track_length there. These tests can now build standalone PlaybackState and TrackInfoState values.